The channel-model commands in the frame still answer with placeholder messages ("BSC", "Mc Cullough", "Gilbert-Elliott", "aus Datei") instead of the real model dialogs. The SW model cannot be chosen directly at all, and "wie Parametersatz" with SW in the other set wrongly makes this set inactive. Choosing a model, or copying the other set's model, should open that model's actual dialog, or the file choice for the file-fed model. Cancelling must leave the current model and its check mark untouched. Until this works, users cannot set up channel models from the menu.

Today the frame's handling of the model ids only sets up the dialog pair and shows a placeholder. For 507, 509 and 516, `mainframe_OnCommand` leaves `Modell.dialog_init` and `dialog_exit` on the right set and then shows a message named after the model. M1 stays 1 and the check mark stays on 507. 518 goes nowhere and is listed among the ids that do nothing. "wie Parametersatz" (511 for set 1, 519 for set 2) looks at the other set's model. For BSC, GE and MC it shows the matching placeholder, for the file model it shows "aus Datei", and for SW (model 9) it treats the set as dialog-less and makes this set inactive. That last case is wrong, not just unfinished.

The cause is that nothing yet registers the real model dialogs with the frame. The command layer works through the factory list `MODULE` in the shell, which so far holds only `GrafikModul`. I want the model choice to come in the same way, as its own command module next to the options, sequence load/save and convert modules. The alternative the frame suggests is to add more branches inside `mainframe_OnCommand`, but that keeps growing one switch while the rest of the app already splits commands into modules. The factory list also lets each dialog family carry its own header and state.

With the module in place, each model id opens the dialog for that model. From the test data the mapping appears to be 507 to `id_89`, 509 to `id_91`, 516 to `id_96`, and 518, which is now live, to `id_93`. "wie Parametersatz" takes the same path with the other set's model. BSC leads to `id_89`, SW to `id_93`, GE to `id_96` and MC to `id_91`. The file model (10) goes to the file-choice request instead of a dialog. An inactive other set still makes this set inactive and sets the check mark to 513 or 521.

Some edge cases need care. `dialog_init` and `dialog_exit` still have to be set before the dialog runs, because the dialog reads them to know which set it edits. Cancelling, through the button named `id_2`, must change neither `M1`/`M2` nor the check marks, so the frame should commit nothing itself. The dialog or file choice owns that decision. No placeholder message may appear anywhere now. The list of ids that do nothing shrinks to 514 and 274. Whether 510 now routes somewhere through the new module still needs a look before I drop it from that list.

The test has to drive real modal dialogs. A `ModalSkript` records each dialog's object name in `gesehen` and clicks `id_2` through `QAbstractButton`, which needs that include. For the direct choice, the test should pin down that exactly the expected dialog was seen, that the pair is set, that no message appeared, and that M1 and the 507 mark survive the cancel. A new row for 518 should be added.

For "wie Parametersatz", each row should check the pair values and the absence of messages. It should also check that `dateiwahl.anfragen` has one entry only in the file case. The dialog name should be compared when one is expected. The own model should end as 0 with the inactive mark only when the other set is inactive, and otherwise stay at its preset value. The SW row moves from "becomes inactive" to "opens `id_93`".